When a save dialog offers several file types, the program only learns the chosen path, not which type the user picked in the dialog. Callers that save in different formats, such as an export offering more than one format, need to know the selected type so the format follows the user's choice instead of being guessed from the file name.

Today WxModalServices::AskForFile shows a wxFileDialog and returns only FromWx(dialog.GetPath()). OpenFile and SaveFile both pass its result straight through, so the filter index wxFileDialog knows via GetFilterIndex is discarded. The platform interface has no way to report it either. I'll have AskForFile return a small path-plus-filter-index value. OpenFile and SaveFile keep their existing signatures and just take the path from it, so current callers are untouched. A new save entry point on the platform interface returns the whole pair. I'm not changing SaveFile's return type, because that would force every caller to unwrap a struct it doesn't need. The index counts "description|pattern" pairs from zero, matching what wxWidgets reports. A cancelled dialog still gives nullopt.

The interface change ripples outward. WxHost forwards the new call to m_services. The headless test host needs QueueSave to take an optional filter index, defaulting to 0, and its answer variant needs the new type. Its SaveFile should be built on the new call so both read the same queued answer. Tests should pin down that a queued non-zero index comes back from the new call, that SaveFile still returns only the path, and that the transcript label mentions the filter only when it is not 0.